When a preview service sends back an empty reply, the editor has no defined behaviour for it, and the page may end up with a "no pictures" error. An empty reply should count as one picture that then fails to decode, so the page shows the real picture failure instead of a misleading message.

Today previewImagesFromReply treats any reply that is not a zip and not sent with a zip content type as a single picture. A JPEG body comes back as one entry holding the bytes. A reply that starts like a zip but is cut, or junk sent with a zip content type, gives no result. The empty reply is the case nobody has pinned down. Depending on how the non-zip path is written, it could give an empty list and then a "no pictures" style error, and that would hide the real reason the picture is missing.

I want the empty body to follow the same single-picture path. That means one entry with empty data, which decodePreviewPicture then rejects. The failure then shows up where decoding is reported. This matters because the editor's status line now gives the picture's reason and the text's reason separately, and a "no pictures" message would tell the user nothing useful. The test should check that the result exists, that it has exactly one entry, and that decoding that entry fails.